Registry hosts containing a "%" escape, such as "registry%2etest/app", are accepted today. That lets the request's host differ from the name that was checked. Such hosts should be refused with a clear error. The one exception is the zone of a bracketed IPv6 address, such as "[fe80::1%25eth0]:5000/app", which must still work.

CheckParsedInput already refuses a registry host with '@', control characters, DEL, a blank, '?', '#' or '\'. The error message quotes the offending character through core::QuoteChar. '%' is not in that set. A percent escape in the host can therefore decode into a different name than the one we look up or diagnose. The simplest fix is to add '%' to the per-character check. A bracketed IPv6 literal is the one place a '%' belongs, because it introduces the zone, escaped as "%25". So I make the ban depend on whether the domain starts with '['. Checking only the leading character is cheap and matches how IPv6 hosts are written.

I still need to confirm that parsed.Domain is never empty at this point. The documented rules say an empty domain is rejected first, but front() on an empty string would be undefined, so that ordering has to hold. The header comment listing refused domains needs the new rule and its IPv6 exception. The tests should check two things: "registry%2etest/app" gives "invalid registry host: it contains '%'", and "[fe80::1%25eth0]:5000/app" is still accepted.